The album-file test checks importing damaged and hostile files, but it never checks the image count reported for an album before import. We want the count to come from the headers alone, so counting is cheap. It should also give zero for files with a bad magic value or a zero count, rather than misreading them.

The test DamagedAndHostileFilesAreRefusedOrPartlyImported covers which .qka and .wta albums get imported, refused, or partly imported. It then compares directory listings of the program and albums folders before and after, to catch stray files. Nothing there pins down what g_ImageOpe->CountImages reports. A regression in counting, such as walking every entry or trusting a corrupt header, would go unnoticed. I am adding expectations next to the fixture table, before the listings are taken: good.qka should count 7 and good.wta 3. The damaged files badmagic.qka and badzero.qka should both count 0.

Putting these checks before the "before" snapshot leaves them outside the existing no-side-effects check. Counting must not write anything either. CountImages probably needs a look to make sure it rejects a bad magic and a zero count from the header. It must return 0 rather than an error value or a count that overruns. The numbers 7 and 3 have to match what the fixtures actually contain.